On Windows, opening the trace device always needs the kernel driver, so tracing cannot be exercised on machines where the driver isn't installed, such as CI or development boxes. When a control file is named in the environment, opening should use that file instead of the driver.

Today OpenPlatformDevice goes straight to CreateFileW on kWindowsDeviceName with OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE it gives back nullptr; otherwise the handle presumably gets wrapped in a DriverDevice. So without the driver there is no device at all. I want a file-backed alternative that is chosen by an environment variable. I'm putting it in its own header and source as OpenWindowsFileDevice rather than adding a branch inside DriverDevice, because the driver path talks to the driver with device I/O, which a plain file can't answer.

The check runs first. If the variable is set and the file device opens, it wins, even on machines that do have the driver. If the variable is unset, or the file can't be opened, the helper should return nullptr and the driver path runs as before. The new source file has to be added to the build. Tests should cover three cases: the environment variable set selects the file device, unset falls through to the old behaviour, and an unopenable path doesn't crash.